Waiting for a child process to end is written privately in the children tests, while the test harness has its own slightly different zombie check for its teardown. The terminal tests now need the same wait, to show that a program stopped with Ctrl-Z and then killed from the shell really ends and the shell keeps its terminal. I want one shared way for any test, and the harness teardown, to ask whether a process has ended, meaning gone or a zombie nobody reaps. It should read the process state reliably, whatever the command name contains.

Today this test file has two private helpers. processGone reads /proc/<pid>/stat and counts the process as gone if the file is empty or if ") Z " appears anywhere in it. goneWithin polls that every 10 ms until a deadline. Three tests use it: with 3 seconds after "kill %1" on the stopped job, and with 2 seconds for the editor pid and for the sleeper that fortune started. The harness has its own isZombie. It finds the last ')' with rfind and compares ") Z " exactly there. But it treats a missing stat file as not a zombie, so the destructor also checks kill(pid_, 0) to rule out a process that is already gone.

The need comes from the Ctrl-Z work. The terminal test for suspend and fg now goes on to stop the program at a prompt, kill it with "kill %1", and needs to wait for it to end before checking that the shell still answers. Copying goneWithin into a second test file would give three variants of one check. Its find-anywhere match is also weaker than the harness's: a command name containing ") Z " would look like a zombie. So I rename isZombie to ended, have it return true both when no ')' is found (empty or missing stat) and when the state after the last ')' is Z, and export a polling endsWithin from the harness, declared in the header with a comment. The comment explains why a zombie counts: the machine's first process may never reap an adopted child.

With ended covering a vanished process, the destructor's guard reduces to not exited, a positive pid, and not ended. The separate kill(pid_, 0) probe goes away. The tests here drop their local helpers and call endsWithin with the same patience values as before, so what they assert stays the same.

What the tests should pin down: in the children tests, the killed stopped job, the editor after SIGTERM to the program, and the sleeper each end within their deadlines, as before. The new terminal test checks that a program stopped at a prompt and put in the background draws nothing and stays off the alternate screen. It also checks that fg repaints the prompt, and that a kill while stopped ends it within 3 seconds with the shell still printing alive-42.